The results export and the program's other writers each replace files in their own way. The export follows any symbolic link, checks only that the target is a regular file, and keeps its own temporary-file code. The language file is deleted and then rewritten in place. All file writes should follow one rule for replacing a target, so that an export that fails or is cut short leaves an earlier file of that name untouched.

Today Formfileexel handles replacement itself. In BeginExport it resolves a symbolic link with weakly_canonical, refuses a target that is not a regular file, and stores the result in target_. OpenPartialFile then makes a uniquely named hidden file beside it, stored in partialName_, with a pid and a sequence number. DropPartialFile unlinks that file, and MoveIntoPlace renames it over the target. The language writer in the form does something different again: it removes the file and opens it afresh. I want one shared FileReplacement to own the rule: which links are followed, read-only targets, exclusive creation, flushing, permissions, and the folder sync. I don't want a second hand-rolled copy in each writer.

In the header, target_ and partialName_ become a single FileReplacement replacement_. I add WriteError(), which returns the replacement's own error when it has one and otherwise a system error naming fileName_, since a write can fail either in our file object or inside the replacement. The class comment should now say that every format replaces the chosen file only at the finish. The workbook path saves through the engine, and the built-in engine's reasons already name the file, so the save failure message shouldn't repeat the name when the reason already contains it. MoveIntoPlace probably becomes a commit of the replacement, but that still needs a look.

Tests should pin down these behaviours:
- A failed or aborted export leaves the earlier file byte-identical and leaves no partial file behind.
- A non-regular target is refused before anything is read.
- A link belonging to another user is refused.